The plist round-trip fuzzer decodes inputs under the full limits that real files get, which allow about a million nodes and megabytes of text. Inputs that expand to those limits take seconds per run under the sanitizers, so the fuzzer spends most of its time on a few of them and explores little. It should decode within a much smaller budget so each run stays fast.

Right now the fuzz entry point calls bcn::decodePlist on the raw bytes, and that uses the same node and expanded-text limits as real files. An input that blows up to a million nodes, or to megabytes of text, is legal under those limits but slow under ASan/UBSan. The fuzzer then gets stuck on those inputs. Lowering the global limits would change behaviour for real files, so that is the wrong fix. Instead I want the fuzzer to pass its own budget to the decoder, which probably means a budgeted entry point, decodePlistWithin, taking a PlistBudget from platform/plist_budget.h. I set it to 64K nodes and 256 KiB of expanded bytes and build it once as a static const.

This keeps coverage, because the budget's own accounting runs the same way at any size. The rejection paths still get exercised, just at a smaller threshold. Inputs over budget return nothing, and the fuzzer already returns early when there is no value, so no other logic in the fuzzer changes. I'll add a header comment explaining the choice. The decoder tests should pin down that the budgeted decode enforces whatever limits it is given, and that plain decodePlist still uses the file defaults.